The directory walk decides which file systems it never walks in two places: by name, from the mount table, and by magic number, for a device the mount table does not know yet. The two lists are kept apart and can drift, so a pseudo file system such as smackfs, binder, resctrl or rpc_pipefs may be skipped by one route and walked by the other. Both routes should give the same answer.

Right now HostDirectory::isPseudoFileSystem switches on statfs magic numbers from <linux/magic.h>: proc, sysfs, devpts, both cgroup versions, debugfs, tracefs, securityfs, selinux, smack, bpf, pstore, hugetlbfs, efivarfs, binfmt_misc, nsfs, autofs, binderfs and resctrl. It also uses three constants of its own for configfs, fusectl and mqueue, which the header does not name. Its comment says tmpfs and ramfs are real, and that an autofs mount point with nothing mounted on it would get mounted if read. FileSystemTypes keeps a separate list by name for isNeverWalked. Nothing ties the two together, so adding a type to one list does not add it to the other. That is the drift I want to end.

I am moving the magic check into FileSystemTypes as isNeverWalkedMagic, next to the name list, so each pseudo file system is decided in one place. Then I drop isPseudoFileSystem, its declaration, the magic.h include and the three constants from the directory code. Whatever calls isPseudoFileSystem needs a look so that it calls the new check instead. The new check takes a std::uint32_t, so f_type probably needs converting at the call. The name list must treat rpc_pipefs, smackfs, binder and resctrl as never walked, never lettered and not shares. A second test should check magic numbers against the same verdicts. Proc, cgroup2, smack, binderfs, resctrl and autofs are never walked. Tmpfs, ramfs, overlayfs, ext4, plain fuse and zero are walked.